Parts of the code do not follow the project's formatting style. Short function bodies and loop bodies are squeezed onto one line with their header, and some lines run long. The source should be reformatted to one consistent layout so reviews and diffs stay readable. Behaviour must not change.

In this file, two loops in ParseNumber put their bodies on the same line as the loop header: one skips leading whitespace and one trims trailing whitespace. PrintRun::PdfCheck is also written entirely on one line, with its return statement inside braces on the same line as the signature. The other touched files show the wanted style. Single-statement loop bodies go on their own line. Function bodies are never collapsed into the signature line. Long lambda calls and chained BENCHMARK calls are wrapped. Includes are sorted, for example "windows/Form2.h" moves after the platform headers. So this is probably a formatter pass across the project, not a hand edit of one file.

This is whitespace only. The conditions, the static_cast to unsigned char before std::isspace, and the comparison against kPdfWriterPrinterName all stay exactly as they are. I leave the single-line sign check in ParseNumber alone, because the formatter keeps it. No new tests are needed. The existing ParseNumber tests and the print-run tests should pass unchanged, and that is how I confirm nothing moved except layout.